The main window's class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class body rather than indented, and one trailing comment is out of line with the comment beside it. The header should match the project's standard layout so that automatic formatting leaves it alone and later changes produce clean diffs.

The TSDIAppForm class declaration puts public, protected and private at column zero. Next to FormKeyDown, the trailing comment on MaskEdit3Change starts in a different column. This is probably a header that was written by hand and never run through the project's formatter. The formatter style appears to indent access specifiers by two spaces and to line up consecutive trailing comments. Until the header conforms, any edit that triggers the formatter will also reshuffle these unrelated lines.

I am changing only whitespace: I indent the three access specifiers by two spaces and align the MaskEdit3Change comment with its neighbour. I am not touching member order, names, signatures or the Q_OBJECT macro, so behaviour and ABI stay exactly the same. I am not hand-tuning other spots, because the formatter should be the authority. Other headers may need the same treatment, which still needs a look. There is nothing to test beyond confirming the build succeeds and a formatter check reports no differences.